The settings wiring in Form1::connectSettings does not compile on some compilers or language modes: it rejects how the loop over the confirmation checkboxes hands each setting name to its click handler. The code should build everywhere, and clicking either checkbox should still save its setting.

In connectSettings, the loop over the two Frame7 checkboxes unpacks each pair into the structured bindings box and name. It then captures name directly in the clicked lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That is why the build breaks there. The handler itself only sets the key path and writes the boolean under the name as a Latin-1 QString.

I could rewrite the loop to iterate plain pairs and use first and second. That is a bigger change, though, and it loses the readable unpacking. An init-capture, key = name, is the smallest fix: it copies the const char pointer into an ordinary lambda member. The pointer refers to a string literal, so it stays valid even though the initializer list of pairs is temporary. The setting names are unchanged.

Other loops in this file that capture structured bindings probably need the same look. A check should confirm that the file compiles and that clicking each checkbox still writes "ConfirmerEnregistrement" or "ConfirmerQuitter" with the right value.